The test sources do not match the project's formatting style. One example is the expected-sample calculation in the PrgChange hold-time test, which uses awkward continuation indentation. The tests should be reformatted to the standard layout so the formatter check stays clean and later diffs stay readable, with no change to behaviour.

In HoldTimeInSamples, the expected hold length is built with std::max(0L, static_cast<long>(std::floor(c.hold * 10.0 * c.sampleRate / 1000.0 + 1e-9))). It is laid out with the floor argument pushed far to the right on its own continuation line. This is probably what the current formatter configuration would not produce. The same kind of drift shows up elsewhere. The Rig constructor's parameter list wraps at an odd point, the Bytes initializer lists in retune and bankedRetune are packed several per line, and the VoiceId cases array puts two cases on each line.

I will only re-wrap. The fix is to break after std::max( and keep the whole floor expression on one line. The arithmetic, the 1e-9 epsilon and the zero clamp stay exactly as they are. I won't hand-tune the layout differently from what the formatter wants, because the formatter would just undo it. Tests should produce the same expectations as before. Nothing new needs pinning down.